Three of our XML readers each carry a private copy of the same "is this an element with this name" check. The manifest reader also has its own rule for walking a list: comments and stray text between items are skipped, and the first element with another name ends the list. The event reader does the same walk in a different shape. These copies can drift apart, and then a commented-out entry could end a list early in one reader and not in another. I want one shared definition of both rules, used by every reader, with parsing results unchanged.

Right now this file has an anonymous-namespace IsElement, which checks for wxXML_ELEMENT_NODE and compares the name, and a SkipToElement that steps past non-element siblings. ReadSections, ReadFiles and the nested action loop inside ReadFiles use the two together. They start at the first element child, stop when that element has the wrong name, and advance by skipping to the next element after the current one. ReadConstants works differently: it visits every child and ignores anything that is not a "constant" element. ReadActionDownload, ReadActionCopy and ReadActionDeleteOrChmod also visit every child and only act on the names they know.

The problem is duplication, not a wrong result in this file. The event reader and the settings reader each define the same IsElement. The event reader's ParseEvent writes the list walk by hand: it continues past non-elements and breaks on any element not named "action". That gives the same result as SkipToElement plus the name check, but in a different form. The comment about a commented-out file silently cutting the update short lives only here. If someone changes the rule in one place, the manifest and the events could disagree on where a list ends.

The fix is to move both helpers into one shared header, model/UntrustedXml.h, which the event reader is also to include, under clearer names: IsXmlElement and NextXmlElement. Every call site then switches to them. I could have kept local wrappers that forward to the shared versions, but that leaves two names for one idea. I could also have rewritten ReadConstants and the action readers to use the list walk, but that would change behaviour. Those loops skip foreign children on purpose, and the comment in ReadConstants says so. So those loops keep their shape, and only the predicate they call changes. The three list loops keep their exact structure: start at the next element child, continue while the name matches, advance to the next element after the current one.

Edge cases to keep intact: an empty list, where GetChildren returns null and the walk must return null without touching anything. A list made only of comments or whitespace text. A foreign element in the middle, which must still end the list so that later items are ignored. A trailing comment after the last item. The shared NextXmlElement has to accept a null start and return null at the end, exactly as SkipToElement did. IsXmlElement must still reject text and comment nodes even when their name happens to match.

Beyond this file, the event reader drops its local helper and its hand-written skip in ParseEvent. The settings reader drops its copy too. Its ParseChildren template probably relies on the shared predicate as well. This file needs the shared header included; I still need to check whether it already comes in through another include. I also need to confirm the shared definitions match the removed ones character for character in behaviour.

Tests should pin this down. A comment or text node between two sections, between two files, or between two actions of a file must not end the list. An element with another name must end it. Constants must still ignore foreign siblings and keep going. Download and copy actions must still pick their named children regardless of order. Several "onnewversion" blocks with interleaved comments must yield the same actions as before.